Two benchmarks each carry their own copy of the same session-running loop: the keyed-session benchmark and the 32-instance session benchmark. Each copy builds pink noise, feeds every instance its own offset stretch block by block, warms up, times the loop, and reports an "rtf" counter. The copies can drift apart, and then the two benchmarks stop measuring the same way. The loop should live in one place that both benchmarks use. Results and reported counters must stay the same.

Right now keyedSession builds a two-second pink-noise source via vornel::host::generateSignal and a stereo block of sessionBlock samples. Its lambda walks every processor in the session, copies a slice starting at (position + i * 1531) modulo (numSamples − sessionBlock), and calls processBlock. It wraps position once another block would run past the end of the source. It runs 100 warm-up calls, then the timed loop with DoNotOptimize on the block, and finally sets the "rtf" counter from iterations × sessionBlock / sampleRate as a kIsRate counter. session32 carries an almost identical body. The differences are that it indexes with an int over instances and has a comment about per-track stretches. That duplication is the whole problem.

I'll pull the body into a vornel::bench::runSession(state, processors, sampleRate, sessionBlock) in a shared bench header. It should take the container of processor pointers and iterate its size, as keyedSession already does, so both callers just pass their vectors. The offset stride, the 100 warm-up blocks, the wrap rule and the rtf counter must come across exactly, or the numbers will shift. keyedSession can then stop including TestSignals.h, though session32's file still includes it, probably for other uses. The keyed check on getSidechainTap().sequence has to stay after the call, because it reads state left behind by processing. A quick check should confirm both benchmarks still report an rtf counter and that the keyed case still flags an error when nothing publishes.